On Wayland the game has a guard around SDL's libxkbcommon key look-ups, so a keyboard whose layout has not arrived yet gets empty answers instead of crashing. The guard only works if SDL's calls actually reach it. An SDL built to open libxkbcommon on its own bypasses it without any sign, and the game can then crash when a new virtual keyboard appears. I want the game to detect this on Wayland and print one clear warning to stderr. I also want a test that shows Debian's SDL does reach the guard.

Today this file defines xkb_keymap_key_get_syms_by_level, xkb_state_update_mask and xkb_keymap_key_for_each under libxkbcommon's own names. Each one forwards to the library's real function, found through libraryOwn, only when it has a keymap or state to work on. Nothing confirms that SDL ends up calling these versions. That holds only when SDL's references go through the normal global symbol lookup, where the program's definitions come first. This is probably the case when SDL lists libxkbcommon among the libraries it needs. An SDL that opens libxkbcommon at run time and looks up symbols in that handle gets the library's own functions, and the guard never runs.

I check two conditions and require both. First, looking each name up with dlsym(RTLD_DEFAULT) must return the guard's own address. That proves the program exports the guards and nothing earlier in the lookup order hides them. Second, the object that holds SDL's code must name libxkbcommon.so among the libraries it needs. To find that object, I pass the address of SDL_Init to dladdr1 with RTLD_DL_LINKMAP and walk its dynamic section for DT_NEEDED entries. I match names by prefix so versioned names such as a ".so.0" suffix also count. I prefer reading the link data over guessing from SDL's version or build options, because the link data says directly how the calls will bind.

There are some edge cases. The string table address in DT_STRTAB is usually already relocated, but some systems leave the address as it is in the file. So when the value is below l_addr, I add l_addr. If dladdr1 fails, or the object has no dynamic section or string table, the answer is "not reached", which leads to a warning rather than silence. When SDL is linked statically, SDL_Init lives in the program itself, and the program's own needs are what get checked, which is the right answer. The warning runs only on Wayland and only once, tracked by a static flag. The message is "this SDL loads libxkbcommon itself, past the game's keyboard guard; a new virtual keyboard may crash the game".

Elsewhere, the header needs declarations for KeyboardGuardReachedFrom and WarnWhenKeyboardUnguarded. The non-Wayland build needs an empty WarnWhenKeyboardUnguarded. The place that brings up SDL's window still needs a look to decide where to call it. The test should pin down both outcomes: true for SDL_Init from the linked SDL, and false for code in the C library, such as dladdr, since libc does not need libxkbcommon. The false case shows the check can actually fail.